Saved measurement files do not always reopen as they were saved. A real-time run of the full number of intervals lists one row more than the text reader takes, so the saved file cannot be shown whole. A row whose text is "FIN" ends the file early when it is reopened. The recent-file list treats m.dat and M.dat as one file. Long paths do not fit the path buffers. Every saved file should reopen exactly, with the file's real name. A file too long to show should be refused, never shown cut short.

Today lecture_fichier_texte reads while NombreMesure is below NB_POINTS_MAX into MeasAuto, which is sized NB_POINTS_MAX. A run of NB_POINTS_MAX intervals lists NB_POINTS_MAX + 1 rows, and the save adds "FIN" after them. So the loop stops before reaching the end line, and the result is probably LECTURE_SANS_FIN, with nothing shown. The stores need to hold NB_LIGNES_FICHIER lines. I will read one line past the store. If that line is "FIN", the file is complete. Anything else gets a new status, LECTURE_TROP_LONGUE, so a long file is refused rather than shown cut. I pair this bounded check with growing the buffers, because the stores are fixed global arrays used elsewhere.

The end marker clashes with data: a row whose text is "FIN" stops the reader. The reader already counts the bytes of the whole line, so ending only at a line that is exactly "FIN" is cheap. Save then writes such a row as "FIN", a zero byte and a line feed. On reopening, the zero ends the row's text, so it comes back unchanged, and the real end line still stops the reader. The header comment has to state this rule.

memo_fichier currently treats paths that differ only in letter case as the same entry. I want a byte-for-byte comparison, because the file system names files that way. The path buffers (directory, excel_tra and the save dialog's buffer) move to MAX_PATHNAME_LEN, and nom to 4 + MAX_PATHNAME_LEN. A dialog answer of VAL_PATH_TOO_LONG should raise an error instead of writing to a truncated name. A small helper, item_fichier_recent, will build each recent item above item 17 and show the path as text.

The tests should pin down several cases: a run of 4001 rows that reopens and saves byte-identical, a "FIN" row that round-trips in both manual and real-time data, and a manual file longer than the meter's 1920 entries that keeps every value.